When pages are split out of a PDF or merged from several PDFs, the optional-content layers those pages use lose their default configuration. Layers that are off by default in the source should still be off in the output. Each group's order and radio-button grouping should also carry over, so hidden content stays hidden in poppler and MuPDF. A merge should combine each source's configuration into one default. This must also hold when the same file is merged twice. Right now content meant to be hidden can reappear after a split or merge.

Right now the page copier renumbers and writes every object reachable from the copied pages through the Renumbering worklist. Optional-content group dictionaries come along as ordinary dictionaries. Nothing records which of them are groups, and nothing passes the source catalog's /OCProperties default configuration (/D with its /BaseState, /ON, /OFF, /Locked, /Order and /RBGroups) to the output. CatalogParts already holds fields for the output's locked, order and rb_groups, but this file never fills them from a source's layers. So a group that is off by default in the source lands in the output with no state, and the reader shows it.

The shared catalog code gets a reader for a source's layers and a function that merges them into CatalogParts using the renumbering map. In PageCopier::append_to I read the source's layers once per copier, cached with the form data behind a layers_read flag. After the copy I call add_layers with r.number and r.length, so only groups that were actually copied are mapped. That step is skipped when the source has no groups. Doing it after the drain matters, because that is the point where the copy_of table is complete.

The harder case is a file merged with itself. Both copies of a group get written as dictionaries with identical contents. The case to cover is merging the off-by-default file with itself. MuPDF seems to set the state only on the first of two groups whose dictionaries read alike, so the second copy's hidden content would show. To prevent this, the drain loop needs to know which source objects are groups. I keep a sorted copy of the group numbers in PageCopier::State and use std::binary_search on it in drain. Renumbering gets the sorted array, its count and a group_copy index. When group_copy is above 1 and the object is a group dictionary, I write its entries plus an extra key, /QuirewellCopy with the copy number, which no reader acts on. The first copy is written exactly as before, so a single split stays byte-identical for groups. group_copy comes from st->parts.layer_copies + 1. That counter belongs to CatalogParts, and add_layers probably increments it when a copy brings groups. That detail still needs checking on that side.

Edge cases to watch. The check requires pdf_is_dict, so if a group number turns up as something else it falls through to the normal paths. Root entries are tested before the group branch, so they keep priority. Sources without layers produce an empty sorted array, and the search then never matches.

The tests should cover these points. A split keeps the group list, the off state, the order with its label, the radio groups and base /ON, and a page that uses no layers gets no /OCProperties. A merge of two sources concatenates their configurations into one default. Merging plain files adds no layers. Finally, pdftotext and mutool draw should both leave out the hidden text in a split, in a merge of two files, and in the same file merged twice, and qpdf --check should pass.